The instrument-import command, like the other CLI commands, logs in on a local data module and then relies on hidden process-wide state. The right check, record collection and the save all find the logged-in session implicitly rather than being handed it. The command layer is being moved to an explicit per-command session so that each command runs against the session it opened. That session should be closed when the command finishes or fails. The instrument command must follow, keep the same JSON output and exit codes, and still require the utMachine right.

RunInstrument validates --maker and reads the records file first. It then builds a local TDM and calls LoginFromOptions with the default ReadWrite mode. RequireRight(QStringLiteral("utMachine")) takes no session at all. TStuMachineImport::Collect and Save likewise take no data module, so they must reach the logged-in session through some global. That coupling is what the rest of the command layer is dropping. RequireRight, CheckSelection, StudentsOfNode and RequireVisibleStudents now take the session explicitly. The shared header also gains a helper that logs in on a new session, runs a callable on it, and closes the session on return or throw. Once RequireRight and the import functions expect a TDM, this command no longer builds until it is converted.

I could keep the local TDM and simply thread dm into each call. But then every command would own its login and teardown, and the guarantee that the session closes on an exception would depend on each caller. Wrapping the body in RunLoggedIn(parser, TOpenMode::ReadWrite, lambda) matches what the import command does. It also keeps the lifetime rule in one place. The lambda captures by reference, so parser, maker and records stay visible inside it. Its int return becomes the command's exit code, so the existing 0 or 1 logic carries over unchanged. ReadWrite stays as before because --save writes the collected rows. I am not narrowing it to read-only when --save is absent; that would be a separate decision.

Ordering matters. The maker check and ReadRecords still run before login, so usage errors and unreadable files need no password. RequireRight(dm, ...) runs first inside the session, before any collection. TCliError thrown in the lambda should propagate through the helper after the session closes, so exit codes for refusals should be unchanged. I still need to confirm the helper rethrows rather than swallowing errors. Collect and Save need overloads or new signatures taking TDM&, and their other callers probably need the same update. Those would be the GUI machine-import window and any tests, in line with the import windows now being constructed with FHome->Dm.

Tests should pin the output and the right check. A run without --save should report records, collected, succeeded, failed and rows with record numbers starting at 1, marking uncollectable lines "collected": false. It should write nothing. With --save, a failed save should add "saved": false and the reason, and exit 1. A user without utMachine should be refused before any rows are collected. After the command returns or throws, the session should be closed.